Two of the TripleSubleg tests check the wrong things. The triangle test compares the second piece's start point exactly against 1. That value comes back from the script engine after the duration was written out with 15 digits, so it is only 1 to within what those digits carry. The "only the start value uses plain NumberText" test claims a cruise in the middle, but its subleg is too short for one: it decelerates from a point before acceleration ends. Both tests should describe the profile the code really produces and pin the equations and durations that matter.

In the triangle case, p(2).StartPoints is checked with exact equality against DoubleArray(1, {1}). The midpoint is not stored as a literal. As I read it, the engine evaluates the first piece at its end time, and that time is the duration written into "t" as " 1.4142135623731". Squaring a 15-digit rendering of the square root of two does not land exactly on the midpoint, so an exact compare depends on rounding luck. I will check that there is one start point, compare it with EXPECT_NEAR at 1e-13, and assert p(2).ParametricEQs as "( 1.4142135623731*t-.5* 1*t^2+ 1)". That keeps the rendered text under test without depending on the float.

The second test is inconsistent with itself. It uses speed 4 and acceleration 0.5 from 0.5 to 20.5. That gives T1 = 8 and SA = 0.5 + 0.5·0.5·64 = 16.5. SD is 20.5 − 16 = 4.5, which is below SA, so this is a triangle and not a cruise. Yet the test expects three pieces, a cruise from 16.5 and a deceleration from 4.5. I could keep the distance and rewrite the expectations for a two-piece triangle. But the test exists to show that only the start value goes through plain NumberText while the other pieces use the padded form. A real cruise piece shows that better. So I will lengthen the subleg to end at 40.5. SD then becomes 24.5, the third equation starts at " 24.5", and the cruise covers 8 units at speed 4.

I also want to pin p(2).EndS == 2, the cruise duration, so a wrong SA or SD shows up as a wrong time and not only as different text. The remaining checks still need to hold: StartS is 0 for each piece, and the "t" motor is not re-timed. I believe the "t" start points in p(2) only depend on p(1).EndS, which does not change. I will confirm that when I look at the code.